After sending turns or messages, the status line only says "Done!", so the user cannot tell how many games went out or to whom. It should say what was sent and where, for example the game count and the address or number of players. This should also hold when a later group fails.

Today SendSelectedGames orders the selection by address and asks for confirmation. It then sends group by group through exchange.SendGroup and stops at the first failure. The caller only learns the SendResult, so the window can say "Done!" and nothing more. To report what actually went out, the count has to be collected where the groups are sent. Each successful group adds its games and its address in send order. Putting that in the result enum would lose the partial case, so I use an optional out-parameter instead. It defaults to null, so other callers stay untouched. It is filled as each group succeeds, which means a failure later on still leaves the groups already sent on record.

The wording lives in one pure function, SentText. One address is named directly, and several become "N players". Messages read "a message" or "messages", and games get a singular or plural form. With nothing sent it returns an empty string. The main window's SendSelectedGames probably has to return this result so it can build its status text. Tests should pin each wording case and the empty result. They should also check that a failure on the second group still reports the first group's games and address.